Today a texture can only report one bounding rectangle of where it shows. For a large picture with small, widely separated specks, such as a lane's markings layer, that box covers mostly clear area. The renderer then draws far more pixels than needed. It should be able to draw only the separate patches that actually show, and the screen must look exactly the same as before.

Right now Texture2D keeps `_visible`, a single rectangle from `visibleContent()`, along with `showsNothing()` and `isOpaque()`. The draw code can scissor to that one box. When a few dots sit far apart, the bounding box spans nearly the whole picture, so scissoring saves almost nothing. I want the texture to also offer a few rectangles that do not overlap, each inside `visibleContent()`, stored as fractions of width and height. The director then turns each one into a frame-pixel box. Parts side by side have to share their edge values exactly. Otherwise rounding them to pixels could leave gaps or double-cover pixels, and the output would no longer match a full draw. The default is one part covering the whole picture, which keeps textures whose coverage is unknown, such as text, behaving as they do today.

Tests should check two things. First, two specks far apart give exactly two parts, aligned to 16-texel cells and cut to the texel bounds. Second, the pixels stay identical to a full draw when sprites are stretched, mirrored, faded, turned, or drawn under a quarter-turn landscape projection.